Arithmetic on bit-vector constants (sum, subtract, mul) reads the type's width on its own and rejects only a negative one. A width that other width-reading code refuses can still be taken at face value, giving a wrong value. The arithmetic should decline such widths, leaving the value unchanged, like the rest of the library.

Today constant_arithmetic parses "width" with strtol32 into an int and bails out only when it is below zero. It then casts that int to unsigned for integer_to_binary. So the only malformed width it catches is a negative one. Whatever else strtol32 does with bad text or out-of-range numbers flows straight into the result's bit string. The zero and one constants had the same local parsing, which silently turned a bad width into zero. I am moving those to read_width from std_types.h, so the arithmetic should agree with them rather than keep its own rule.

I will call read_width into an unsigned, return true when it refuses, and pass the width to integer_to_binary without a cast. Decimal kinds still skip the width check entirely. The c_conversion include can go if nothing else here uses it, which still needs a look. The header comment on sum, subtract and mul should say that a refused width counts as "does not apply".

A test should take a signedbv or unsignedbv constant whose width read_width refuses. It should check that sum returns true and leaves the value untouched. It should also check that a valid width still wraps modulo 2^width, and that integer and natural kinds are unaffected.